Vertex and index buffers keep a full CPU copy of their data for their whole life, even static ones that are filled once and never touched again. For large static meshes this doubles memory use. Static buffers should drop that copy once uploaded, and still let a later lock return the uploaded contents. Dynamic buffers keep theirs. Deleting a buffer should free everything, and a lock after delete should fail with a clear error.

Today IndexBuffer::lock just returns mData, a vector sized to mIndexCount, and unlock uploads the whole of it with glBufferSubData whenever mBuffer exists. The vector lives until the object dies. delete_ resets only the GL buffer, so the CPU copy outlives even that. VertexBuffer behaves the same way. I want one shared helper for both buffer types: restoreCopy refills the vector from the GPU when it is missing, and dropCopy frees it, capacity included. Lock calls restoreCopy with the expected element count and a label, so the error after delete can read "Index buffer locked after its delete". Unlock drops the copy when mUsage is StaticUsage, and delete_ always drops it.

There is one edge case. Once a static buffer's copy is gone, a second unlock must do nothing. Otherwise it would upload an empty span and probably recompute maxIndex from it. So unlock also returns early when mData's size does not match mIndexCount. The headers need comments updated to say data is valid only until unlock, plus a cpuBytes accessor. The test should cover both usages. After unlock, a static buffer should report cpuBytes of zero, and a dynamic one should report its full size. A stray unlock should leave maxIndex at 1. A relock should read back the uploaded data, including a partial vertex edit. After delete_, both buffers should hold zero bytes and a lock should raise the exact error message.